A damaged media file can make the decoding libraries reserve a huge block of memory because they trust a size read from the file. For example, a WAV chunk after the samples may claim about two gigabytes. Opening such a file should never grow the process by more than the largest picture needs. The file should either open or be refused, without a multi-gigabyte allocation.

Today the one-time library setup, QuietLibraries, only silences the decoders' logging through av_log_set_level under a std::call_once. Nothing limits how much the libraries may allocate in one block. A container that declares a gigantic chunk size gets that much memory set aside before any read fails. The libraries offer av_max_alloc as a global cap on a single allocation. Setting it in the same once-only setup covers every reader without checks at each call site. I would rather do this than try to validate chunk sizes myself, since the allocation happens inside the demuxer. I'll rename the function SetUpLibraries, because it no longer only quiets things, and update its call in FrameReader::Open.

The cap has to leave room for legitimate data. The biggest block we need is a decoded picture of FrameReader::kMaxSide squared at four bytes per pixel, so I double that as headroom. A test should build a WAV whose LIST and trailing chunk claim gigabytes, open it, read everything, and check through getrusage that the peak resident size grows by less than 256 MB.